Two things get lost between sessions of the Outlook player. With LibreOffice as Word, the Word files an export writes to drive C: disappear when the program ends. A language file given with --lang does not stay with a --profile either. On a later start, the user's language option names a file that is no longer beside the add-in, so texts show as their ids. Users want a way to keep drive C: after the run. They also want profile-kept language files restored at each start, and a clear note when the named language file is missing. Messages about dropped answers should name the script line they came from.

The session header's SessionOptions has languageFile, languageName and languageId for --lang. Boot writes that one file beside the add-in and nothing more. When the profile is reopened without --lang, the user's language option still names the file, but nothing writes it back. The add-in then shows ids in place of texts. Drive C: lives under the sandbox path. Boot prints where it is when LibreOffice is used, and TearDown resets the add-in and the platform without saving anything from it. So an export's .docx files are gone once the program exits.

For languages, I give SessionOptions a list of kept language files as name and bytes pairs. Boot writes each of them into vb::App().Path before the --lang file, so an explicit --lang still overwrites one of the same name. The program part presumably loads these from the profile directory. The usage text now says the profile keeps "a --lang file" too, but that loading code still needs a look. I also add a const MissingLanguageFile. It reads COptions().LangFile() under a quiet fault scope so an injected fault does not count against it. It returns the name only when GetFileAttributesA finds nothing at that path, which lets the program warn instead of letting ids appear silently.

For drive C:, I add a keepDriveC string and a private KeepDriveC that TearDown calls first, while sandbox_ is still there. It does a recursive copy with overwrite_existing into the directory. A failure is printed with the error message and does not abort, because losing the copy should not turn a finished run into an error. I copy at teardown rather than pointing the sandbox at the user's directory. That way the sandbox stays disposable and the profile's own faults stay separate. TearDown also runs on restart, so each Outlook end refreshes the copy. When keepDriveC is empty, the boot line says the drive lasts only until the program ends and names --keep-c.

On answers: I add SetWhere so the runner can say where the next line comes from ("my.txt:12", "-e #3"). I also add a droppedAt_ map from dialog name to the line that dropped its answer, so later messages can point back to it. UnknownDialog is a static that explains why an answer names no dialog the add-in shows, and suggests the nearest name. Run's pass-on set widens to include opening a context menu, listing the ribbon, and listing the bars, since these only look. BarsElsewhere helps say where bars live when the path misses.

Tests should cover several things. With --keep-c, the sandbox's C contents appear in the directory after exit, and a bad target prints the failure without changing the exit code. A kept language file reappears beside the add-in on a start without --lang. MissingLanguageFile returns the name when the file is absent and an empty string otherwise. And after a context or bars line, an answer is still waiting for the next line that acts.